The test helper that reads a pixel's colour as 0xRRGGBB hex is currently declared and defined only alongside the drawn-result test support. Other render tests need the same helper without depending on that support. It should live in one shared place so the tests can use it without duplicating it.

Today the support file defines RgbAt. It reads the pixel with Bitmap::Pixel and packs RedOf, GreenOf and BlueOf into 0xRRGGBB, red in the high byte. Its header declares it next to DrawnResult and AnyPixelIs. Any test that wants readable colour expectations has to include the DrawnResult support, which also brings in the engine context, the message sink and the scratch folder. Copying the helper into another test would risk two definitions drifting apart.

I will move RgbAt into the shared render fixtures and have this header include "render_fixtures.h". Existing callers of this header then still see RgbAt with the same signature and packing, so no test should need editing. I still need to check whether AnyPixelIs calls RgbAt internally. If it does, it now depends on the fixtures providing the declaration. The fixture's packing must match the old one exactly. The check is that everything builds and the existing colour expectations still pass unchanged.